A format string passed to PrintAscii or PrintDebugMessage is not checked against its arguments. A mismatch, such as too few arguments or a conversion that does not fit the argument's type, compiles cleanly and only shows up at run time as garbled output or a wrong read. Literal formats should be validated at compile time. Formats that are only known at run time should keep working. Existing call sites should not need to change.

Today PrintAscii is a variadic template. It packs each argument through MakePrintArg into a PRINT_ARG array with a terminating entry, wraps that in a PRINT_ARG_LIST cursor, and hands a plain const CHAR8* format to FormatToBuffer. PrintDebugMessage does the same through DebugPrintArgs. Because the format is only a pointer, nothing ties its conversions to the types in ARGS. I can't put a static_assert on the pointer itself. Instead I'll make the format parameter a class type whose consteval constructor parses the literal against ARGS. That is CHECKED_FORMAT<ARGS...>, declared in a new PrintFormatCheck.h header, so a bad literal fails to compile at the call site. For the non-literal case there is RUNTIME_FORMAT, a second overload that skips the check.

I'll move the packing code unchanged into PrintArgsTo, and into DebugPrintArgsTo on the debug side, so both overloads share it. The two wrappers then just forward Format.Text. One risk is overload ambiguity: ARGS must be deduced from the trailing arguments alone, not from the format parameter. The rules for choosing between a literal and a runtime pointer also need a careful look in the header. Tests should pin down several things. Matching literals must compile and print as before. Count and type mismatches must be rejected. A runtime format pointer must still resolve and work, and zero-argument calls must still be accepted.